When a spectrum block read fails for a reason other than the analyser going silent, such as the driver refusing a write, the acquisition tick also skips the status read. A run that has reached its preset time then keeps running. The status read should be skipped only when the analyser timed out, so the run still ends on schedule.

Today ReadSpectrum returns a bool. It gives false when the block size is bad and on a timed-out, Write or Read exchange failure inside its block loop. McaTick then reads the status only if the spectrum read succeeded. That rule was meant to save a second time limit on a silent analyser. Because the bool collapses every failure into one, a refused write also suppresses the status read, and the preset-time check never runs. I want the spectrum read to report which ExchangeFailure ended it, with None on success. Lost blocks that were only waited out still count as success, as they do now. ReadSpectrum stays as a thin wrapper comparing against None so other callers don't change. The invalid block-size case maps to Read. The header needs the command_exchange include.

McaTick then gates ReadStatus on the failure not being TimedOut, and reports the link from the status read alone. A test should wrap the simulated bridge so the block command write fails with a driver error after the preset has passed. It should check that Running drops to 0, RealTime shows the preset, the timer stays off, and Edit1 isn't overwritten with a link error.